The GUI sources no longer match the project's formatting style. In the About dialog, the constructor's initializer list runs past the column limit, and one label call wraps where it doesn't need to. Other GUI files have similar drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the `frmAbout` constructor puts its signature and the whole initializer list (`QDialog(parent)` and the `m_ok` OK button) on one line. That line is wider than the limit the rest of the code follows. The `add_label` call for "lblDisclaimer1" does the opposite: it breaks after the object name even though the string literal fits on the first line. So the file differs from what the formatter produces. Several other GUI files show the same thing: one-line function bodies in the prompter and menu code, and argument lists wrapped at odd points.

Rather than patch the two spots by hand, I'll rerun the formatter over all the GUI sources. That way every file agrees with the style, and the next formatting run doesn't reopen them. Only whitespace and line breaks change. The string texts, object names like "lblDisclaimer1", and the geometry rectangles stay exactly as they are. Since there is no functional change, a test only needs to confirm that the build still succeeds, the dialog still gets its object names and fixed size, and a formatting check reports nothing left to fix.